The header comment of the idle start-to-port benchmark gives a long multi-line shell invocation with a hard-coded build path. That makes it brittle and harder to read. The comment should keep the isolation advice and state the arguments and defaults concisely.

The header comment today tells the reader to run the benchmark inside a private PID and network namespace. It spells out a full `unshare … sh -c 'ip link set lo up && exec build/bench/idle/start_to_port …'` command across continuation lines. The defaults (10000 processes, 10 starts of each) sit in a separate parenthetical. The embedded path assumes a particular build directory layout, and the quoting makes the example look more like a script to copy than a usage note. That path can go stale if the build output moves.

I want the namespace requirement to stay as an example rather than a prescription: the `unshare --pid --fork --mount-proc --net` flags and bringing `lo` up first. Then a single usage line for the binary, by bare name, with both positional arguments and their defaults together. This is comment-only, so behaviour and argument parsing stay as they are. I should still check that the stated defaults (10000 and 10) match what the code actually uses, and whether any README or script quotes the old invocation text. No test is needed.